The SocketCAN receive and send benchmarks report throughput only as frames per wall-clock second. On a busy or shared machine, such as a CI runner or a laptop doing other work, wall time stretches and the figure drops even when the code has not become slower. That makes the numbers noisy and hard to compare across runs. Alongside the existing wall-time rate, each of these two benchmarks should also report a rate based on the CPU time the process actually consumed. The existing output should stay the same apart from the added figure, so a real regression can be told apart from a loaded host.

Today socketcanReceive and socketcanSend each take a steady_clock time point just before the work starts. They stop the timer after the receiver has seen every frame, or after the peer thread has joined, and then print frames divided by the elapsed seconds. That one figure is wall time. It counts time the scheduler spends running other processes, so on a contended machine the rate goes down even though our code costs the same. I want a second measure that this does not inflate.

The measure I want is process CPU time. I'll read it with getrusage(RUSAGE_SELF) and add user and system time, both converted from timeval to seconds. RUSAGE_SELF covers every thread in the process, and both ends of the socketpair run inside this one process: the link's reader, the sending loop, and in the send case the peer thread. So the total covers both ends of the seam, and the printed label should say "both ends". I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which would work equally well. I'm choosing getrusage because it splits user and system time, and system time matters here since this benchmark is mostly syscalls. RUSAGE_THREAD would only see the calling thread and would miss the receiver, so I'm not using it.

The CPU counter should bracket exactly the same interval as the wall-clock measurement. I'll sample it right next to the existing start and stop points, before link->close(), so that teardown is not counted. One caveat: in the receive case the main thread busy-waits with yield(). That spin burns CPU and will be charged to the total, so the per-CPU-second figure is a conservative lower bound, not pure handler cost. I accept that for now. If the CPU delta were zero the division would print inf, but at these frame counts that should not happen. The new header is sys/resource.h.

The printf lines keep their existing text, including "goal >= 100000" and the failed count. The CPU rate is appended after a semicolon so anyone already scanning the output is not broken. To check the result, the CPU-based rate should stay stable when I run the benchmark alongside a competing load, while the wall-time rate drops. The two rates should be close on an idle machine.